Headers are included by bare, directory-relative paths such as "document/CTesseraView.h" and "pages/EventNames.h". The origin of each header is ambiguous across the core, CLI and UI parts. Several shared headers also sit in directories that don't match their role. Includes should be fully qualified and project-rooted so layering is clear and include paths are not fragile.

Right now the CTesseraView source pulls in its own header and its dependencies through short paths that depend on the include search path, such as "common/AtomicFile.h", "config/FlashLayout.h", "document/ChipPackage.h" and "pages/EventNames.h". EventNames is not UI page code. It is a table of names used by the document and config code. ChipPackage is configuration data rather than document state. Leaving them under pages/ and document/ muddies the core layer. I am moving them under config and having every include spell out tessera/core/..., tessera/cli/... or tessera/ui/....

The change is mechanical. Every consumer has to switch together: the CLI, the UI, the page dialogs, and the tests that include these headers. This probably means the build's include directories now point at a root above tessera/. I am re-sorting the include blocks so that qrplatform comes before tessera. Local test helpers like TempDir.h keep their relative form. The check here is a clean build of every target, with no stale old-path includes left behind.